The XMLTV guide parser drops each programme's catchup-id attribute. That leaves archive playback unable to fill the {catchup-id} placeholder in a channel's catchup source. The parser should keep the attribute per programme, trimmed like other attribute values, and report it empty when a programme has none.

At the moment an XmlTvProgramme carries only start, end, title and desc. Nothing further along, such as mergeSources, EpgProgram or the guide snapshot, sees a catchup id. The M3U side is being taught catchup attributes, including catchup-source templates that use {catchup-id}. So the guide has to hold the attribute on each programme. I'll add a catchupId view next to title and desc, pointing into the same stored text. It is empty when the attribute is absent. I'll carry it into EpgProgram in mergeSources, and the snapshot writer and reader get one more text field after desc.

The test in this file should pin down three things. First, the value is trimmed the same way as other attributes, so " ev 1 " becomes "ev 1". Second, a programme without the attribute gets an empty catchupId and not one left over from the programme before it. Third, both programmes on the channel are still kept.